The per-site extractor tests for Rambler, Tvigle, Rutube, Molodejj, 24video and Channel One redeclare the extractor entry points by hand at the top of each file, for example RequestRambler and ReadRamblerDocument. They also identify which secondary request was issued by a bare integer such as 5 or 8. These copied signatures can drift from the real ones without anyone noticing. The numbers say nothing about which handler they mean and break silently if the numbering changes. The tests should use the extractors' real declarations and name the expected request handler directly, so a mismatch fails clearly.

Each extractor test currently includes the browser page fixture and then declares its extractor's entry points, RequestRambler and ReadRamblerDocument for Rambler, straight into namespace korvane. If a real signature changes, these local prototypes no longer match it. The test then fails at link time with an unhelpful message, or calls something with the wrong shape. The expected RecordedRequest values pair a number with a URL: 5 for Rambler's flash_config.xml, 8 for Tvigle, 9 for Rutube, 3 for Molodejj, 7 for 24video, 2 for Channel One. Nothing ties those numbers to a handler. A reader has to look them up, and renumbering would make the tests expect the wrong thing without anyone noticing.

I plan to include the shared extractors header, which probably declares the Request/Read functions and the handler objects. I will drop the hand-written prototypes and write expected requests as handler addresses: &RamblerFlashConfig, &TvigleVideoTask, &RutubePlaylist, &MolodejjVideoInfo, &Video24Clip, &ChannelOneFeed. Comparing by address keeps equality exact and makes the intent readable, and a typo becomes a compile error. Keeping the integers with a comment would still leave them fragile. For this to work, RecordedRequest in the test page helper must hold a handler pointer rather than an int. Its equality operator must compare that pointer and the URL, and the recorder that fills secondary.requests must capture the pointer. I still need to check that helper. I am also renaming the fixture from BrowserPage to TestPage in its own header, test_page.h, and every test that uses BrowserPage needs updating.

The test bodies and expectations otherwise stay as they are. The no-id, missing-object and no-feed cases still expect no requests. The stale-page check, where XmlRequestPage differs from the current page, still expects no entries. The tests should pin down that each extractor issues exactly its own named handler with the exact URL.